The legacy Excel reader ignores charts today. Chart sheets are marked as charts and then skipped, and a chart embedded in a worksheet is walked past as an unknown substream. Users who read older .xls workbooks get no chart data at all: no series, no chart type, no placement, and none of the cell ranges the series point to. The reader should read charts from both chart sheets and worksheets. For each chart it should report the chart's kind, its series and their titles, where it sits on the page, and which cell ranges supply its data.

Right now ExcelSheet::Read treats a BOF of type 0x0020 the same as macro sheets and modules. It sets m_chartSheet and calls a local skipSubstream. Inside a worksheet, handle() skips every nested BOF the same way. The chart substream records (CHART, SERIES, SERIESTEXT, BRAI, the chart-group kinds BAR, LINE, PIE, AREA, SCATTER, RADAR, SURF and so on, plus BEGIN, OBJECTLINK and SIINDEX) have no names in BIFFRECORDTYPE. So nothing can dispatch on them by name.

I'll name those record ids in the enum. isBof and skipSubstream move out of the sheet's anonymous namespace into this shared header as IsBof and SkipSubstream, so the chart reader can use them too. Chart records nest in BEGIN/END blocks, and the handler for a record depends on what came before it, such as a SERIES followed by its BRAI links. A single switch in ExcelSheet::handle would get messy fast. Instead I'll declare a small engine interface, IBiffEngine. Its __Handle consumes a record and returns the engine for the next one; nullptr means fall back to the first engine. Its __IsBiffEnd decides when to stop, by default at BIFFEOF or a bad stream. The static __Parse drives the loop. __Parse has to guard two edge cases. A record header that runs past the stream size raises "Corrupted file." A handler that fails to move past the record's start raises the corrupt-reader exception, so the loop cannot spin forever.

On the sheet side, a chart sheet calls readChart with no anchor. An embedded chart uses the last client anchor taken from MSODRAWING; if there is none, it falls back to columns 0–10 and rows 0–20. Cell references are resolved afterwards against the workbook. Tests should build workbooks with a chart sheet and with embedded charts. They should check series counts, titles, chart kind, anchors and resolved 3-D area references, and they should confirm that nested and non-chart substreams are still skipped.